Amounts are the hottest field in our payloads. Nearly every record carries a few, and almost all are short plain decimals like "150.50", "20" or "-3.5". Today each one goes through the general amount parser. A bare JSON number is first built into a whole JSON value, and writing an amount normalizes it with wide arithmetic. Turning an amount into a JSON number even re-parses the text it just wrote. Decoding and encoding amounts should cost much less in the common case. Every value, message and output byte must stay exactly as it is now.

Today `read_text` handles a quoted amount by trimming the string and handing it to `read_amount` through `fail_with`. Anything else, numbers included, goes through `r.value()`, which builds a `json::Value` before the text ever reaches `read_amount`. `from_value` calls `read_amount` on either form. `serialize` and `to_json_number` both call `normalized().append_to`. After that, `to_json_number` runs the text through `json::parse` only to confirm it is a number. None of this is wrong, but it is the general path for every amount. That path probably handles exponents, rounding and 128-bit mantissas, and it is paid in full for "20".

I add a narrow fast reader in front of `read_amount`. It takes an optional leading minus, then digits with at most one point between them, nineteen digits at most. Nineteen is the limit because 10^19−1 fits in 64 bits, so the mantissa never overflows and nothing is rounded. It returns `Decimal::from_parts(mantissa, scale, negative)`. Anything it does not accept returns nullopt and falls through to `read_amount`, so errors keep their current wording. I could make `read_amount` itself faster instead. But keeping the fast reader strictly a subset means the general code, and every message it produces, stays untouched.

The delicate part is agreement. For every text the fast reader accepts, it must give exactly what `read_amount` gives. It rejects "1.", ".5", "-" and the empty string, and those go the long way. Still, I need to check how `read_amount` treats leading zeros such as "007", trailing zeros such as "1.50" (the fast reader keeps the scale at 2), and "-0" as a string. The fast reader would build a negative zero from parts, and that needs to match whatever `read_amount` builds. For bare numbers I read in place with `r.number()` and stop building a value. To match what the value reader produced, I map the text "-0" to "0", which is how it takes that number.

On the writing side, `serialize` and `to_json_number` share a helper. It writes the normalized plain text with 64-bit arithmetic whenever the mantissa fits, and otherwise defers to `normalized().append_to`. It strips trailing zeros while the scale is positive and writes "0" for a zero mantissa. It pads with leading zeros until there is a digit before the point, and puts the point where the remaining digit count equals the scale. The digit buffer holds 32 bytes: twenty digits for the mantissa, or up to 29 with padding, which assumes the scale never exceeds 28. That bound needs confirming against `Decimal`.

For `to_json_number` I replace the full parse with the reader's number scan over the text. The text is accepted only if the scan consumes it entirely, and empty text or "-0" takes the old path. Anything refused still goes through `json::parse` and gets the same validation error.

Tests should compare the fast reader against `read_amount` on many plain strings, including leading zeros, trailing zeros and both signs of zero. They should pin 19 versus 20 digits, the rejected shapes, and whitespace around quoted amounts. Bare numbers, "-0" and exponent forms matter too, since exponents must still be read as before. On output, they should check serialization of zero, small fractions needing padding, values at the 64-bit edge, and mantissas wider than that. Each output should be byte-identical to `normalized().append_to`.